Every save from the page rewrites the whole snapshot: the storage layer walks every stored row of every table to find what to delete and what is unchanged, even when the user edited a single to-do. With a large data set this makes each save slower than it needs to be. The page already knows what it changed, so the storage layer should accept just the new or changed records, the ids removed and the current settings. It should apply them in one transaction and leave the database exactly as a whole save of the resulting snapshot would. A failed change must leave the database as it was.

Today `save_all` opens a transaction, runs `write_snapshot`, commits, and then runs the automatic backup with the snapshot's settings. For each table, `write_snapshot` goes through `delete_missing_and_find_unchanged`. That function reads every stored row once, collects the ids the snapshot no longer holds, deletes them, and marks the unchanged records so `upsert_changed` can skip them. The per-table cost therefore grows with the stored data, not with the edit. A save of changes has to do the same steps over only the records the changes name.

I will declare a new entry point, `save_changes`, that takes a `SnapshotChanges`. It holds the changed records in an `AppSnapshot` of their own, together with the whole settings, plus a `RemovedIds` that holds the removed ids of each list. The delete loop at the end of `delete_missing_and_find_unchanged` is the same thing the new path needs, so I move it into `delete_ids` and have the existing function call it. For upserts I reuse `upsert_changed` and pass an all-false `unchanged` vector through a small `upsert_all` wrapper. The transaction, commit and backup sequence is the same for both saves. I factor it into `save_in_transaction`, which takes the settings used for the backup and a callable that writes. `save_all` and `save_changes` then become one-liners, and the backup runs on `changes.changed.settings`, which holds the whole settings.

`write_changes` keeps the whole save's order: all deletes first, then categories, then `release_changing_tag_names` against the names read by `stored_tag_names` before anything else. After that come tags, to-dos, the to-do tag links, notes, templates, presets, filters, reminders and settings. Doing the deletes first lets a new record take a name or slot a removed one held.

Tag links need their own step. A whole save rewrites links for every to-do, but here only the changed to-dos' links may be touched. `sync_changed_links` reads each changed to-do's stored tag ids, deletes the links it no longer wants and inserts the missing ones with INSERT OR IGNORE. It first drops any tag id that this save removes, so a changed to-do that still names a removed tag loses that link, as in a whole save. An unchanged to-do that names a removed tag is not visited. Its link should go when the tag row is deleted, probably through a cascading foreign key, and I still need to confirm that schema detail. A changed to-do that names a tag that exists nowhere should fail on the foreign key and roll the transaction back.

Repeating the same changes, for example after the page lost the answer, should write nothing. The deletes of absent ids affect no rows, and the link sync only deletes stale links and ignores duplicates. For the upserts and `store_settings` to count no changes, the upsert statements must themselves skip rows whose values already match. The header comment promises that, but I need to check it in the upsert SQL. The command layer also has to change: it should probably answer a base token and refuse a change save when the database has moved on. That lives elsewhere.

Tests should record the touched rows with temp triggers and check that only the expected deletes, updates and inserts occur, in order. They should also check that the loaded result equals the whole snapshot after the change, with the removed tag's link gone. A second identical `save_changes` must leave `sqlite3_total_changes64` unchanged. Changes naming a missing tag must fail with the foreign key error and leave the loaded data as it was.